Reading a protected file back can exhaust memory. A small, damaged or crafted archive can claim or inflate to gigabytes, and nothing caps how far an entry may inflate. An entry whose stream ends early can also slip past minizip's CRC check. Unprotecting should refuse such content before using much memory, reject entries whose length or CRC-32 do not match the archive's record, and tell the caller why a file was not deciphered.

Right now ReadArchiveEntries returns a bool and passes over entries whose data is damaged. ReadCurrentEntry reads in 1 MiB chunks until minizip stops. It caps only the up-front reservation and trusts unzCloseCurrentFile to report a CRC mismatch. Two things go wrong. First, inflation has no upper bound, so memory follows whatever the compressed stream produces. Second, minizip only checks the CRC when the inflated length equals the recorded one, so a truncated stream passes. I plan to have the caller pass a maxEntrySize. An entry whose recorded length exceeds it is refused before any inflating. Reading asks for no more than the recorded length plus one byte, so longer data shows and memory stays bounded. I then compare the length exactly and compute crc32 myself.

The bool can't tell "not an archive" from "damaged" from "too large". I am replacing it with an ArchiveRead result and stopping at the first bad entry rather than skipping it, so no partial output reaches the sink. UnprotectFile then picks a limit from the protected file's size and turns each result into a reason for the caller. Protect probably needs the same limit so it never makes a file it cannot read back.

Tests should cover:
- a truncated stream with a matching CRC field
- data longer than recorded
- a recorded size just above the limit
- a zero-entry archive
- the trailing zero fill